When a compressed container save fails, the file on disk is not reliably left alone. This happens when the disk runs out of room partway through, or when the tree holds an element with no name. The previous file can end up truncated or overwritten, or a half-written temporary file can be left in the directory. Such a failure should leave the old container byte-for-byte as it was, with nothing new beside it, and it should not record an error in the model. Users keep their last good file. The save tests should also stop depending on a tree-picture helper.

The save tests today build their sample tree through the node API. BuildSample creates a doc element with an attribute, text, a comment and a run of line children. ARefusedWriteStopsTheSaveAtOnce then feeds Saved output through a MemoryTransfer that refuses writes past a limit. It checks that the bytes written are a prefix of the whole, that exactly one write was refused when the save failed and none when it succeeded, that no error was recorded, and that Picture of the root is unchanged. That covers saving to a stream. Nothing covers SaveCompressed to a file failing partway, and that is where a user loses data. If the container is written straight over the target path, a short disk leaves a truncated file where the good one was.

The behaviour I want is the usual one. SaveCompressed writes to a temporary file in the same directory, so the final rename stays within one filesystem. It renames over the target only when every byte has gone out, and it removes the temporary file on any failure. The nameless-element case should be rejected the same way. Either it is detected before any file is opened, or the temporary file is discarded. In both cases the old file survives. Writing in place and trying to restore afterwards is not an option, because the old bytes are already gone by the time a write fails.

For the test I load the sample from a literal document string, kDocument, instead of building it. It is shorter, it reads as the XML it is, and it lets me drop the Picture helper from this file. Other model tests are moving off Picture as well. To check that the tree is unchanged after a refused write, I compare Saved(model) against the whole output taken beforehand. That tests the same thing through public behaviour. The layout table with its std::function builders goes from this file, along with the functional include. The layout rules it pinned should still be covered somewhere, and that needs a look.

The new test saves once to learn the container's exact bytes and length. Then, for every limit from 0 up to and including that length, it does four things. It rewrites the target with known old bytes. It saves under a file-size cap. It expects success exactly when the limit equals the container size. It then checks that the file holds either the new container or the old bytes, and that the directory lists only doc.pxc. Limit 0 covers failure on the first write. The last limit covers the boundary where everything just fits, which also shows the cap itself is exact. After the loop, I give the second line element an unnamed child and expect SaveCompressed to fail with the old file and the directory untouched.

This needs test support I have to add or check: a scratch directory that cleans up after itself, whole-file read and write helpers, a directory listing, and a scoped file-size limit that makes writes fail past a byte count. The cap must be lifted before the file is read back, which is why it lives in its own scope. I also need to confirm that SaveCompressed handles a short write as a failure and does not ignore it.

Finally, both the stream test and the container test assert that Errors().HasError() stays false, including after the nameless-element save to a string. A failed save reports through its return value and leaves the error record alone. I should check that the save path really records nothing in these cases.